The history tab lets me filter a device's stored results, see each one judged against the criteria, and watch the resistance trend. There is no way to hand that assessment to anyone, though. Export gives the raw table without the verdicts, their reasons, the criteria or the chart. I want a button on the history tab that produces an assessment report for the chosen device over the chosen time range. It should open in the print preview, so it can be printed or saved as a PDF. The report should show the criteria, the reference, each result with its verdict and reasons, and the trend. It must refuse clearly when no single device is chosen or when there are no results in the range.

Today THistoryPage does all the judging inline. FetchRows converts each stored result's ohms to micro-ohms, calls Assess with the device's criteria and reference, and builds a THistoryRow. That row carries the 11 record texts plus max, imbalance, rise and verdict text. The reasons are already joined into one string with "；". The constructor also builds the trend chart by hand (three phase series, a max line and a reference line on a date axis). ShowTrend fills that chart and sets the axis ranges. A report needs the same judged rows and the same chart, and right now both are locked inside the page.

So I want to lift the pieces out rather than copy them. Row judging becomes a free function, JudgedRow(result, criteria, reference), declared in the header so the report form can call it. FetchRows then just pushes its output. The chart construction and filling move to a shared trend-chart helper: MakeTrendChart, FillTrend and a TTrendChart struct. The page keeps its Phase, MaxLine and ReferenceLine pointers from that struct and stores it in FTrend. ShowTrend becomes one line that sets the view visible when FillTrend reports it drew something. Copying the code into the report would let the on-screen verdicts and the printed ones drift apart, and the whole point of the report is that it matches what the operator sees.

THistoryRow::reasons should become a QStringList. The report wants the reasons separately for its last column, so joining them early throws information away. The model's tooltip on column 14 then does the join itself, which keeps the on-screen behaviour as it is.

The device and time range are read in Refresh from cbDevice, chkAllTime and the date editors. The report needs exactly the same reading, so I pull that into ChosenFilter() and use it from both Refresh and the new handler. The handler needs several guards. When the store is unavailable it shows the same warning style used elsewhere, with FWhy(). When no single device is chosen (empty, or the all-devices entry) it warns and focuses cbDevice. An EAppError from Results, Criteria or FirstValues becomes a warning with detail. An empty result set gets its own message naming the device. The store probably returns results newest first, as the table shows them. A report and its trend read better oldest first, so I reverse them. The TQRAssessment form is created lazily once, owned by the page, and handed to PreviewAssessment along with the collected data.

The button goes between 准则 and 导入 in the bottom row and is connected through the same guarded wrapper as the others. The header gains btnReport, BtnReportClick, ChosenFilter, the FReport pointer and the trend-chart struct member. The new report form and the trend-chart helper are separate files, and they must agree with JudgedRow's column layout: 11 record texts, then four judged columns.

A test should drive the page the way a user does. It should fill a store with several results for one device, out of time order, plus a result for another device. It should set a max criterion so one result fails. Then it types the device, presses the button, prints the preview to PDF and checks that no message box appeared. It should also check the preview title, that only that device's results are present, the verdicts and their reasons, and the criteria text. Further cases should cover pressing the button with no device chosen, and choosing a range that holds no results.